Reading object files and libraries is slower than it needs to be on large inputs. Each file is copied in small chunks into a buffer that keeps growing, and every symbol and relocation entry is appended one at a time. Separately, an object with a large uninitialized (bss-like) section is rejected with "could not read raw data", even though that memory never appears in any file. I want reading to scale well with input size, and valid objects with big uninitialized sections to load. Truly broken headers that claim huge zero-filled data should still be refused.

Today `Coff::make(FILE*, ...)` calls a local `readRest`, which seeks to the offset and appends 64 KiB chunks to a `std::vector<uint8_t>` until EOF. The archive reader has its own copy of the same loop. The vector reallocates as it grows, and any up-front sizing would zero every byte before `fread` overwrites it. On top of that, `readSymbols` reserves and then calls `push_back` on both `cSymTbl` and `cSymKind` for every entry, and `readSection` does the same for relocations. None of this is wrong, but it makes several passes over every input byte. The link step reads each library in full, so that cost adds up.

For the file read, I'll seek to the end, take the length with `ftell`, and allocate one `uint8_t[]` of exactly `end - offset` bytes, left uninitialized. Then a single `fread` fills it, and the stored size is whatever `fread` actually returned. If `ftell` fails or gives less than the offset, so that the length cannot be known, I keep the chunked loop as a fallback and copy the result into the same kind of buffer. I allocate at least one byte, even when the file is empty, so the pointer is never null. The archive code should share this rather than keep its own loop, so the helper becomes a public static on `Coff` with a small owning image type that exposes a span. Both `make` overloads then feed that span to the existing span-based readers.

For symbols, I size both vectors to `count` up front, write into them by index through a `taken` counter, and cut them back to `taken` at the end. The early `break`, taken when a symbol's aux records would run past the table, must keep what it kept before: the symbol itself is stored before the check, just as `push_back` stored it first. I bind `sym` as a reference into `symTbl`; that is fine because nothing reallocates after the single resize. I still copy `n_numaux` into a local so the loop doesn't depend on that slot. On the early `fail` return the vectors stay at full size, but the read fails anyway, so that probably doesn't matter. Still, I should check that nothing uses a half-read `Coff`. For relocations, `cReloc[name]` may already hold entries, so I resize from its current size and write at `first + j`.

The rejection comes from the zero-fill guard. Any section with `s_size != 0` and `s_scnptr == 0` adds to `cZeroFill`, and the read fails once that total exceeds `maxZeroFill`. An uninitialized section has no bytes in the file and is never written, so its declared size should not be materialized or counted. I'll treat a section whose `s_scnptr` is 0 and whose `Coff::getScnType` is `Coff::udata` as size-only and skip the raw-data branch for it. Other zero-pointer sections still count against the limit, and I'll update the comment on the constant to say so.

Skipping the data means such a section probably ends up with no stored bytes. I need to look at the writer, `verify`, and anything that compares a section's data length against `s_size`, to make sure they accept that for `udata`. The linker's undefined-name tracking and the archive symbol index are also being sped up alongside this, so I'll keep that work separate.

Tests should cover these cases:
- An object whose `udata` section, with a zero pointer and a size past the limit, now loads.
- A non-udata zero-filled section over the limit still fails with the same message.
- Symbol tables that end mid-aux give the same `cSymTbl` and `cSymKind` as before.
- Two sections that share a relocation name accumulate their relocations.
- Reading from a nonzero offset, reading an empty file, and reading a stream whose length can't be found all produce the same bytes as the old chunked read.